The reference-load test database can only be built at a fixed temporary path, and its contents can't be altered. Some tests need the same generated load with their own changes, kept in a file of their choosing. They need this built once, reused on later runs, and never seen half-finished. Today they would rebuild it by hand each time.

Today referenceDatabase derives a path in the temp folder from the copy, reader and loan counts. If that file exists, it returns it. Otherwise it creates the schema and seed in a ".part" file, opens a connection, runs generateReferenceLoad, and renames the file into place. I want the same build-once-and-keep behaviour at a path the caller picks. The caller should also be able to adjust the data while the connection is still open and before the rename, so a finished file always includes the adjustment. A separate copy-then-modify step elsewhere would break that guarantee, and it would duplicate the caching.

So I'll split the body into loadedDatabase(path, size, adapt), with adapt as an optional callback. referenceDatabase becomes a call with an empty adapt. That keeps its path and behaviour as they are. One edge case: a ".part" file left over from an aborted run would make createDatabase run over stale content. I'll remove it first. The header needs the declaration, and probably <functional> too. A test should check that adapt's changes persist and that a second call returns the cached file without running adapt again.